Some code here is more roundabout than it needs to be. The row-fitting routine builds a helper lambda that it calls only once, from the top. The date-wheel screen also calls ICU itself to get the locale's short weekday, month and day pattern, repeating work the platform layer already does. Both should read plainly and behave exactly as they do now.

In `fitRows`, the `fillFrom` lambda takes a starting row. It sets `window.first` and `window.end` to that row, then adds heights while the sum stays within `area`. The `window.end == first` test lets the first row in even when it is taller than the area. The lambda is called once, with 0, and `window` already starts as `{0, 0, heights.size()}`. So I can drop the lambda and write a plain loop from row 0, with `used` scoped to the loop and the same condition written as `window.end == 0`. The `keep` branch after it computes its own start from `*keep`, so nothing else depends on the lambda, and I leave that branch as it is.

The edge cases stay the same. Empty `heights` leaves `end` at 0. An oversized first row still shows alone. A zero area still shows one row. Tests should pin these down: all rows fit, a too-tall first row, empty input, and a `keep` row below the top window. For the date wheels, the ICU generator call moves behind the platform layer, and `dayPattern` keeps its "EEE MMM d" fallback when that returns an empty string.